A tape row today can hold a number the tape cannot represent. Typing, the keypad or a paste can produce digits beyond the Decimal's range, and the row then shows something its element does not hold. Such digits should be refused the way the row's length limit already refuses a key, so the row text always matches its value.

Right now RowNumber strips the group separator and calls Decimal::FromText, and any exception it catches yields nullopt. A malformed row and an out-of-range row therefore look the same to callers. DigitKey only checks RowTextLimit before inserting the character, so a key that pushes the text past the Decimal's range is still accepted. I want a second function, RowNumberBeyondRange, that catches only ArithmeticOverflow. That way an ordinary parse failure, such as partly typed text, is not counted as overflow. I'll pull the grouping removal into a small helper in an anonymous namespace so both functions share it. Changing RowNumber itself to report overflow would affect every caller, so a separate predicate is the smaller step.

In DigitKey I'll build the candidate text first and only commit it, with the caret moved, when it fits both limits. The typed-text path and the box's own paste probably need the same check and should put the caret back where it was. Tests should cover the largest value, 79228162514264337593543950335: with it in the row, typing '5' or '0' or pressing keypad 5 or 0 leaves both the row text and the element unchanged. A refused edit should restore the earlier caret.